Two practice users can today be given the same name, whether typed in another case or split differently between surname and first name ("LE" + "GALL Anne" against "Le Gall" + "anne"). Results are filed under the joined name "NOM Prénom" and compared without regard to case, so such users read each other's results. Adding or renaming a user to a name another user already holds should be refused with a clear French message, and the window should stay open. Users who already share a name, added by older versions, should be pointed out once when the user list is shown.

Today `Add` opens a transaction, clears the default mark if needed and inserts the enciphered row. `Modify` rewrites the row of the given `Compteur`. Neither looks at the other rows' names. The options window's `Ajout_Users` inserts directly with its own `EnCryptX` calls and no check either. Ownership of results, though, goes by the joined name in its kept form, compared as the Owner column compares text. Two rows whose `KeptName` of "nom prenom" compare equal under `zelto::db::compareText` are one owner as far as the results are concerned.

A unique index cannot do this. Nom and Prenom are stored enciphered, so the database never sees the clear names. Even in clear, the collision is on the joined, kept form and not on either column. Existing duplicates would also make an index fail to build. So I decipher every row in `Compteur` order and compare in code. A row whose name does not decipher is skipped: it names no one I can compare against. An empty stored value counts as an empty name, not as a failure. I keep the rule in `SameOwner`, built on `KeptName` and `compareText`, and the report compares kept names with `compareText` as well, so the check and the report agree with how results are filed. The test's "Łukasiewicz"/"Lukasiewicz" case depends on `KeptName` folding that letter. That is worth confirming, not assuming.

`CheckNameFree` runs inside the same transaction as the write, so the check and the insert or update go together. It takes an `except` identifier so that renaming a user to their own name, or re-saving unchanged, is not refused. `Modify` must first confirm that the row exists. Without that, a missing `Compteur` would be excluded from nothing and could throw a name refusal where the contract says "false, nothing written". So the early return comes before the check. The refusal is a `VbError` subclass carrying `JetDuplicateKey` and a ready French description. Callers that only catch `VbError` keep working, and the options form can catch it specifically and show the description as it is.

For existing duplicates, `SharedNamesText` groups rows by kept name. I stable-sort the indices by `compareText` so equal names stand together, take each group of more than one with its smallest index and count, then order groups by first row. Each shared name is reported once, spelled as its first row holds it, with how many users share it. The text is empty when all names are distinct, so the caller can stay silent.

Elsewhere, `Ajout_Users` in the options form must use the shared check inside a transaction and the shared `Encipher`. It returns whether it stored the user, so the login dialog stays open on refusal. `Remplir_Users` shows the shared-names warning only the first time per form, after the list is filled. The header comments for `Add` and `Modify` must mention the new exception.

Tests should pin down several cases. Same name in other case, other split, and a folded letter are all refused on add and on rename, with the holder's name in the message. Renaming a user to their own name passes. `Modify` on a missing identifier returns false. Three rows inserted directly under one name yield "LE GALL Anne : 3 utilisateurs", and that message is shown once when the list is displayed.